Pinyin lookup reads a run of hanzi only through the words the dictionary marks as read differently from their characters. It has no sense of which cutting of the run is likeliest, and traditional characters miss the word readings altogether. Runs should be cut into their most probable words, and traditional text should read as its simplified form does.

This header declares the generated tables. Today a Phrase holds only the GB18030 bytes of a word of two or more hanzi and the index of its first syllable. Nothing tells the lookup how common a word is, so it cannot weigh one cutting of a run against another. There is also no way to map a traditional character onto the simplified form the words are stored under.

I am adding a uint16_t cost to Phrase. The generator derives it as the scaled negative log of the word's frequency, clamped between 1 and 65535. Phrase entries may now be single characters too, since the ranked table counts characters. ReadRun then finds the least-cost cutting by dynamic programming. A hanzi that is not in the table falls back to kUncountedCharacterCost, so that constant has to be exported. For the mapping I am adding a Simplification table of traditional-to-simplified codes, stored as big-endian numbers, with a count, and sorted so it can be binary-searched.

A sorted table of costs fits this better than keeping the old "read differently" filter with longest-match cutting, because the likeliest cutting depends on how frequent each word is. The generated .cpp has to emit the new field and both new tables. Tests should pin down three things: a run that is ambiguous cuts into its likeliest words, a tie in cost goes to fewer pieces, and a traditional word reads like its simplified form.